The stop tests for the 3D rocking window don't agree on which ways of ending a run they cover. The first-row test tries Stop, the Close button, closing the window and Escape, but not the program itself ending. The longest-step-time test tries only Stop and the program ending. Every way a run can be asked to end should be checked in both places, so that no path can break unnoticed. The three scan test files should also stop keeping their own copies of the queued-call helper, and the main-window tests should stop leaving globals pointing at dead objects when they fail.

Today `stoppingDuringTheFirstRow` is data-driven over four ways of stopping: Stop, the dialog's Close button, `window.close()` and an Escape key press. Each one is queued with `later` from inside `clock.beforeEach` at `callIn(5, 3)`. `stopAtTheLongestStepTime` has its own data with only two rows, Stop and "exit". In the exit row it calls `m_program->outputs.requestStop()` directly instead of queuing it. So the long-step test never tries Close, window close or Escape, and the first-row test never tries the program ending. The two tests also ask for a stop through two separate pieces of branching code that have already drifted apart.

I want a single list of stop methods and a single way to trigger each one. I'll add "the program ends" / "exit" as a fifth row in `stoppingDuringTheFirstRow_data` and have `stopAtTheLongestStepTime_data` simply call it. The branching moves into a private member, `askToStop(window, how)`. It has to be a member rather than a free helper in the anonymous namespace because the exit branch needs `m_program`. Every branch, exit included, goes through `later`, so all five requests arrive from the scan's next round of event processing. That makes the exit case match the others rather than run synchronously inside the clock callback. In the long-step test `askedAt` is still taken before the request is made, so the within-a-second measurement still starts at the moment the stop is asked for. The Close button and the Stop button are looked up inside the helper. Fetching them up front in the test body would no longer have any use.

There is an edge case in the first-row test's visibility check. Stop leaves the window open. The two close paths and Escape close it. A program-level `requestStop` ends the scan but should not close the window, so the expectation becomes visible for "stop" or "exit". The remaining checks (call count, not scanning, outputs no longer held, the raw grid) should hold the same for the new row. That is what the test pins down: the run ends after the current point finishes and draws, whichever way it is asked. The long-step test then pins down that Close, window close and Escape also end a 1000 ms point promptly, not only Stop.

`later` is currently copied word for word into three test files as a `QMetaObject::invokeMethod` call with `Qt::QueuedConnection`. I'll move it into a shared support header, include it from all three, and delete the local copies. In this file `later` is used before the anonymous namespace closes and also from the member helper, so it needs to be visible at namespace scope. A header included at the top handles that.

The two MainWindow tests, `menuEntryOpensANewWindowEachTime` and `exitDuringAScan`, each build a `ConfigSettings` and an `Updater` on the stack, point `CONFIG_SETTINGS` and `UPDATER` at them, set `USER_LEVEL`, and clear the pointers at the end. If a QVERIFY fails partway, the test returns before the clearing runs, and the globals keep pointing at destroyed objects when the next test starts. A small RAII struct that owns both objects, sets the globals in its constructor and nulls the pointers in its destructor fixes that and removes the duplication. I'll set the user level with `USER_LEVEL_USER` instead of a bare 1, which is probably the same value. The destructor doesn't restore `USER_LEVEL`, matching what the tests did before.

Nothing outside the test sources needs to change. The other two test files lose their local `later` and gain the include, and those are the only other edits I expect.